The Shorten history cannot tell which service a row reaches without leaning on something that may hold a secret. Rows also cannot opt out of having links they shortened before answered from the history. I want a stable, secret-free identity per row and a per-row reuse switch, on by default, that survives editing in the window.

Today a ServiceSpec carries the row's interface, parallelism, whether the bundled server serves it, and its secrets, but nothing that names the service in a form the history can compare. I add an identity string and a reuse flag to ServiceSpec, and make_service_row fills both from the RowDescription, the identity through row_identity. For the identity I could use the raw URL or host. But presets and templates put keys in queries, user parts and even paths, so I build the text from the form instead. A bundled row is "bundled:N" because each user's port differs. Another built-in row is "builtin:N@host", with the interface name added only when it differs from the number's default. A preset or template keeps its address up to the path, without the user, query or fragment, and any of the row's secrets left in it is replaced by *.

Edge cases: the plain preset takes its address from url_template, not base_url. Empty secrets must be skipped when scrubbing. A secret inside the path, such as a token segment, is starred. Tests should pin each form's exact identity and the absence of every secret, including the user:password pair. The settings renderer and parser probably need a look so that reuse is written only when it is false and survives a rewrite through the window.